Two settings endpoints take whatever a request body sends. The route endpoint reads kindA, nameA, kindB and nameB without checking that each is actually a text. The WebSocket API endpoint reads enabled, port and token without checking that each has the right type. A wrong value is converted or quietly replaced rather than refused. These endpoints should behave like the reworked core and preset endpoints. Each field must have its own type, and names may not contain control characters. Anything unacceptable is answered with a 400 that names the field, and nothing is stored.

The route handler builds its RouteRecord from four textMember calls. It then demands kindA and nameA and checks lengths with tooLongRefusal. The WsApi handler starts from the stored config and overlays boolMember, intMember and optValue<std::string> for the token. It then checks only the token's length before asking SettingsStore::wsApiPortRefusal about the port. None of these helpers say when a member has the wrong type, so an array, an object or a number gets through as some fallback value. Probably that is also why control characters in a port name go unnoticed. The core and preset endpoints now read their bodies through Fields, which reports type, length and control-character refusals naming the field. I want the same reader here, so all endpoints answer bad input alike.

For routes, each member becomes fields.text with its existing limit, kKind or kPortName, defaulted to empty. The length checks are now part of Fields, so tooLongRefusal goes away. I check fields.refusal() before the "kindA/nameA required" test. That way a kindA sent as a number is reported as the wrong type, not as missing. Missing kindB or nameB still means clearing the route, as before.

For the WebSocket API, enabled goes through fields.flag and token through fields.text with kToken. Port goes through fields.whole, each falling back to the stored value when absent. The port's bounds need care. The real range rule lives in wsApiPortRefusal, and a switched-off API does not apply it. If I gave whole the valid port range, a disabled config with an odd stored or sent port would start failing. So I pass the full int range, which only rejects non-integers and values that do not fit, and cast back to int. That needs <limits>. The Fields refusal is taken first, and the port rule only runs when it is empty.

Tests should cover both endpoints. For routes: a non-text kindA or nameB, a name containing a newline, and an overlong name are each refused naming the field. Afterwards the stored route is unchanged. For the WebSocket API: a port given as text or as a fraction is refused, and so is a port beyond int. A non-boolean enabled and a numeric token are refused too. With the API disabled, a port outside the valid range is still accepted. Valid values should read back equal after a restart.